The command-line tool can only compute correlations (calc) and list classes. Users also need two more things. First, they want distillation curves for a stream, with the percentages evaporated at chosen temperatures in degC and an optional SVG plot. Second, they want to register or unregister the correlation server module without leaving the tool. The parsed options have to carry what these commands need.

Options today holds a command word of "calc", "classes" or "help", an optional stream path used only by calc, the --class and --set lists, an output format and an optional module path. The module path is documented as the module to load. Nothing holds a plot file or a list of temperatures, so a "curves" command has no place to put --svg or --evap values. The new "register" and "unregister" commands also need --module to mean "the module to act on", not only the module to load. I am widening the comment on command to list all six words. I am noting that streamPath serves curves too, since curves falls back to the sample the way calc does. I am adding an optional svgPath and a vector evaporationTemperatures_degC that keeps the values in the order given.

I keep the temperatures as a plain vector instead of pre-filling the defaults of 70, 100 and 150. An empty vector then means "none given", and curves can supply the defaults itself. The parser has to accept both new flags only for curves. It has to reject non-numeric, non-finite or below −273.15 values. A test should pin that down, along with the order of repeated --evap values and the rule that --svg fails under calc.